The updater trusts any manifest whose signature checks out, whether it is downloaded or imported from a directory. A signed manifest meant for another platform or beta, one that has expired, or one older than the installed manifest can still be used. Archives are checked only against the SHA-1 carried in their file names, even when the package block names a SHA-256. I want such manifests refused, with a logged reason, and archives refused when they do not match a SHA-256 their block gives, or when the build requires one. This should apply to download, import, apply and repair alike.

At present FetchVerifiedManifest accepts a manifest once BVerifyManifestTree passes. BImportUpdateFromDirectory uses the manifest found in the source directory, a place anyone may write, with no check on which channel it is for or how old it is. Every archive check goes through BCheckPackageSHA1, which takes a uint32 length. The import path therefore first has to refuse data whose size does not fit. UnpackPackages never sees the manifest at all, so apply and repair cannot check more than the file name's digest.

I plan to add two methods in a new trust file. BAcceptManifest covers platform, beta, expiry and age against the installed manifest, and logs "Manifest <what> refused: why". BCheckPackageArchive takes the package block (or null), the path and a size_t length, and checks the SHA-1 and the "sha256". Putting these in one shared place stops the three paths from drifting apart. UnpackPackages gains a pManifest parameter and looks each block up by package name, passing null when there is no manifest. The download path captures GetClientBeta before fetching, so the beta checked is the one that was asked for. The import path keeps the blocks in a vector beside vecSizes and indexes it by iPath. That probably relies on vecPaths following the same subkey order, which still needs a look. The manifest checker's quoting and failure helpers move into shared headers so that the new refusals read like the existing ones. The uint32 casts and the sha1.h includes then go away.

Tests should cover a signed manifest for the wrong beta or platform, one that has expired, and one older than the installed manifest, each refused in both download and import. They should also cover an archive whose SHA-1 name matches but whose sha256 does not, a block with no sha256 when the build does not require one, and a null package block.